The framework has no way to end an operation quietly once the user has already been told what went wrong. The main case is a failed dialog data exchange. An exception that carries no message and is not reported again is needed, so dialog code can abort cleanly instead of showing a second error box.

The exceptions file already defines the memory, not-supported, invalid-argument, file and archive exceptions. Each has IMPLEMENT_DYNAMIC and a noreturn AfxThrow helper. There is nothing for "the user already knows; just unwind". The new dialog code catches CException* around OnInitDialog and calls ReportError, and data-exchange validation probably needs to abort after showing its own message. I add CUserException deriving from CException. It inherits the base constructors and has no GetErrorMessage override, so it carries no text of its own. It gets IMPLEMENT_DYNAMIC next to the others and an AfxThrowUserException that throws a heap-allocated instance, following the existing throw-new pattern. Callers then Delete it as with the rest.

Catch sites, such as the one in AfxDlgProc, probably still need a look. Either they skip ReportError for this class, or the base ReportError reports nothing when there is no message. A test should check IsKindOf(RUNTIME_CLASS(CUserException)) on the caught pointer and that no message box appears.